Several test fixtures each carry their own copy of the same scratch-folder boilerplate. It creates a per-test temporary directory, writes files into it, and removes it afterwards. The commands tests and the CLI tests both duplicate this logic. The CLI tests also duplicate a small helper that runs the CLI and captures its output. The wanted outcome is one shared implementation that all these tests use, so that fixes and behaviour stay consistent.

Right now CommandsTest derives from ::testing::Test and does all of this itself. SetUp builds a directory under std::filesystem::temp_directory_path() named "nx_commands_" plus the current test name, and TearDown calls remove_all on it. A write helper opens the path in binary mode, streams the content into it and returns the path string. The fixture also keeps a std::filesystem::path member called dir. The CLI fixture repeats the same pattern with an "nx_cli_" prefix. A second CLI test file already includes a shared temp-folder header but still keeps its own Result struct and runCli. I want CommandsTest to inherit from the shared nx::test::TempFolderTest instead.

I keep write as a thin wrapper that forwards to put. That way every existing call site, including openTemplateFile, stays untouched, and I avoid renaming calls across all the tests. The dir member and the SetUp and TearDown overrides go away, so I need to check that no test body still refers to dir directly. If one does, it should use whatever the base class provides. The per-test folder naming now lives in the shared fixture. I should still confirm it keeps folders unique per test, since the old code relied on the test name. I also need to check that put writes in binary mode, because parameter-set XML content depends on that. The existing tests passing unchanged is the real check here.